Who may do what in the journal window hangs on two loose fields: a shift number, and the text typed at sign-in, such as "8604". Tests sign in by writing "8604" into that text. The timesheet cell recalculation is a data-module method. We want an explicit session object with a role that settles what each button, menu item and form allows. We also want the timesheet rules to work on a plain database connection, so tests and other workstations can call them directly.

Today each test's init sets Form1->shiftNumber = 1, some also Form1->signInText = "8604", and the acceptance test assigns a password string straight to signInText. The form then works out permissions from that raw text. This scatters the access logic, and the tests quietly depend on a literal password. I'm replacing it with a Session that carries an AccessRole. TForm1::applySession stores the session and enables Button1–3, the reference menu and the timesheet entry according to session.may(Action::...). The fixtures call Form1->applySession(Session(AccessRole::Administrator)). The password test goes through Session::signIn(password) and dereferences the result, so signIn probably returns an optional. Its failure case, and whether every password the test feeds it actually signs in, still needs a look.

The per-cell timesheet update moves out of TDataModule6 into a free updateTimesheetCell that takes a connection (ADO_DB). The concurrency tests build a second TDataModule6 on another thread, and they call it with that module's own connection inside its transaction. The locking behaviour these tests pin down has to stay the same: the second session must still wait on the row the first holds. The tests need the new rules header included. Other callers of the old method, such as the workstation tests in another file, change in the same way and need checking.